Comparing two binaries gets very slow when a file carries a lot of import descriptors, long name lists or many named byte ranges. A crafted or just unusual file can make the comparison take far longer than its size warrants. Separately, when the same DLL is imported through more than one descriptor, the import comparison is wrong: every later descriptor is checked against the first one of that name, and a descriptor dropped from the second file is not reported. Comparison time should grow roughly linearly with these lists. Repeated DLL imports should be paired in the order they appear.

Three places do work that grows with the square of input size, and each is driven by data from the file. `Missing` calls `std::find` over `in` for every element of `from`. `Imports` uses a `find` lambda that scans the whole other DLL list and lowercases both names on every comparison. It does this once per descriptor on each side. `IsNamed` walks `FNamed` from the start for every offset it is asked about, and the comment claims the list is small. That holds for well-formed files, but nothing enforces it, and a hostile file can make all of these lists long.

`Missing` is simple. I build an `unordered_set` from `in` once and test membership. The result order still follows `from`. A duplicate in `from` is still reported once per occurrence whenever it is absent from `in`, so the semantics stay the same.

`Imports` needs more thought, because a plain name-to-descriptor map would keep the existing duplicate bug. Today a second `kernel32.dll` descriptor in b finds the first one in a. If a has two descriptors of a name and b has one, nothing is reported as missing. I give each descriptor a key made of its lowercased name plus its occurrence index among descriptors of that name, joined with a slash. The n-th descriptor of a name then pairs with the n-th in the other file, and any extra one shows up as added or removed. The keys cannot collide, even when a DLL name itself contains a slash, because the part after the last slash is always a bare integer. Within one list every key is unique, so `emplace` never drops anything. The `Presence` calls still use the original-case name from the descriptor. The function-level comparison after pairing stays the same, except that `old` now comes from the map.

For `IsNamed`, I want a binary search. The obvious version takes the last span whose start is at or before the offset, but on raw sorted spans that is wrong when spans overlap. An earlier, longer span may cover the offset while the last span starting before it does not. The old linear loop handled that, because it checked every span with a start at or before the offset. So I merge `FNamed` after sorting, folding each span into the previous one whenever its start is at or before the previous end, and keeping the larger end. Once the spans are disjoint, `std::upper_bound` on start followed by a check against the end of the preceding span gives the same answer as the linear scan. Adjacent spans also merge, which doesn't change any answer.

For edge cases: an empty `FNamed` gives `upper_bound` returning `begin()`, so the result is false. A zero-length span cannot cover anything, and merging it does no harm. If some span could have an end below its start, `std::max` keeps the merged end from shrinking. I still need to check where `FNamed` gets filled, to be sure nothing reads it before this sort-and-merge runs.

Tests should pin down four things. First, two files with the same DLL imported twice, where only the second descriptor's functions differ, must report that difference against the second descriptor. Second, dropping one of the duplicates must report it as removed. Third, name matching must stay case-insensitive. Fourth, overlapping and nested named spans, for example [0,100) and [10,20), must mark offset 50 as named, while offsets just past a merged end must not be. A large synthetic list is worth a test as a guard against a return to quadratic behaviour.